Every error the program raises carries only its finished Japanese sentence, and copy failures report their reason the same way. Nothing that catches an error can tell which kind of message it is, or get the wording in another language, without matching Japanese strings. I want each error, and each copy-failure reason, to remember which message it is and the values filled into it (path, code, range, format), while the Japanese text shown in the windows stays byte for byte what it is today. Copy reasons should be comparable by their kind, not by their wording.

Today the Exception base takes a std::string and keeps it as m_message, which what() and Message() return. Each subclass builds its sentence inline, for example "ファイル " + path + " は開けません" or "I/O エラー (" + code + ")". A few messages have no class of their own and live as loose constants next to the classes: kJpegSizeFixed for EInvalidGraphicOperation, kTargetExists and kSourceChanged for copy reasons, and kUnknownError for error boxes. The copy functions write a std::string into their reason out-parameter. The only identity any of these have is the Japanese text, so callers and tests compare strings.

I want the base to hold a message id plus its arguments, and to work out the Japanese text once in the constructor, keeping it in m_message. That way what() and Message() return exactly what they return now, the error-box "." rule still applies to that same text, and a new Text() accessor hands out the id and arguments. I could leave the string constructor in place and add the id next to it, but then nothing would make new errors carry an id. Mapping a string back to its id would break as soon as a path or number appears in the text. Making the id the only way to construct an error closes that gap. EInvalidGraphicOperation then takes an id instead of a string, and the loose constants go, since their texts probably move into the shared messages table that this header now includes.

There are edge cases. EAbort still needs an empty message, so it uses a verbatim id with a single empty argument. EInOutError's table becomes a table of ids, and its private constructor takes a text, so that FromErrno's fallback still gives "I/O エラー (%d)" with the errno's own number, even when that number matches a table code. The reason parameters of CopyFileNoReplace, CopyFileReplacing and CopyFromOpen change to the new text type. Each caller that shows a reason will need a look.

The byte-for-byte message test should pass with unchanged expected text for every class, though EInvalidGraphicOperation is now built from its id. It should now read the target-exists, source-changed and unknown-error strings from the table by id, and source-changed gains a check it did not have before. The copy tests should compare reason.Id against the target-exists id. The open-failure reason should equal EFOpenError's Text(), which probably needs an equality operator on the text type.